The X11 screen-capture tests fail on a single combined assertion that monitors exist and are non-empty. When listing monitors returns an error, the test output never says why. Failures should report the capture error, such as an unanswering X server, so a broken environment can be diagnosed.

Two X11 tests, InstantClipX11.DataUrlIsAPngOfTheScreenAndEqualsTheFile and CaptureX11.EachCaptureThroughTheKeptSegmentIsNew, check list_monitors with ASSERT_TRUE(monitors && !monitors->empty()). That folds two distinct failures into one boolean. If list_monitors returns an error, the test only reports that the expression was false and never streams the text. The X11 capture is being changed to keep the real connection failure in error_ and return it from list_monitors in place of a fixed "no X11 display", so the tests should surface that message.

I am splitting each check into two assertions. The first is ASSERT_TRUE(monitors) << monitors.error(). It runs first, so error() is only formatted when the result actually failed. The second is ASSERT_FALSE(monitors->empty()), which stays separate so an empty but successful list reads as a different failure. The rest of each test is unchanged. Both tests still end up dereferencing monitors->front() only after both checks pass.